Opening documents (invoices, prepayments, estimated payables) can be changed or deleted over another user's edit. When a clerk starts a change or a delete, the record is checked and held as it stands at that moment, not as the clerk last saw it. If someone else changed it in between, the clerk's save or delete goes ahead on rows they never looked at. The list's delete has the same flaw. Wanted: a change or delete only passes when the rows still match what the clerk saw. Otherwise the clerk is told once and shown the current rows, or told the document is gone.

Today LockBeginVouch takes the document lock and then checks that the number still resolves through GetDjAutoID. Only after that does it call HoldOpeningDocument, which reads the document's rows as they are at that moment. The hold the save later asks about therefore starts at the lock, not at the point the card filled itself. A change another session makes between showing and clicking edit or delete is absorbed into the hold and never noticed. deleteEstimate does the same for type 80: it locks by number and then holds. DeleteListedVouch gets only type, number and dwCode from the list, so it has nothing to compare against.

My fix is to watch the rows at the time they are shown and to compare against that watch once the lock is taken. I add a function that watches the shown document without a lock. It returns null while the control shows a new document or shows nothing. The card keeps that watch in card.held. Locking becomes a separate step that takes the lock and asks the watch sinceShown, with four results. Unchanged means held. Changed means rewatch, tell the clerk once, and keep the lock. Gone means free the lock and say so. Refused means the lock was not taken. A bool cannot carry these outcomes, so LockBeginVouch returns an enum. I could have kept re-reading after the lock and diffing against the model, but the watch already knows how to compare, and it catches a change made between watching and reading.

Several edge cases need care. If sinceShown throws a KdError, the lock has to be freed before I rethrow. A watch that belongs to a different document than the one the model shows is treated as no watch at all, which refuses with the lock-lost text. For the same reason, saveChanged refuses when card.held's id differs from the model's id key. OpeningHeldRefusal refuses a null watch or one of another type. On Changed or Gone, LockBeginVouch refreshes the model. On Gone it then watches whatever the model shows now. The rewatch on Changed happens before the control reads the rows again, so a change that slips in between is one the save refuses rather than one it overwrites.

Deletion needs the card to be mutable so it can take the updated watch. If the result is Changed, DeleteBeginVouch frees the lock and returns false, because the clerk now sees new rows and has to decide again. After a successful delete it watches what the refreshed model shows. For the list, DeleteListedVouch takes the listed row itself. It reads the stored row again through StoredOpeningListRow and compares with SameListedBalance. The result is Gone, Changed with the current row handed back through `now`, or nothing. For non-80 types I take the watch from the loaded model before that comparison. For type 80 I take the watch first and then compare. Either way a change after the comparison is still seen. The estimated-payable delete becomes public and takes the shown watch, so its own form can call it.

Callers have to follow. Tests build cards through a helper that attaches the watch and take list rows from the stored list. The estimated-payable form should watch before it loads and reload after a save so the watch follows the saved state. Every other place that fills a card from stored rows probably needs to set card.held too, and I still have to check them one by one.

The tests should pin down several things. A delete with a refused question frees the lock. The row a save reports matches the row the list's delete looks up. If another session changes the document between showing and deleting, the result is Changed, nothing is deleted, the lock is freed and the changed message appears once. A removed document gives Gone. A change without the shown document's watch is refused.